Integer formatting is slower than it should be for the most common case. A plain %d, %u or similar with a value that fits in 32 bits still goes through the general 64-bit decimal conversion, an out-of-line call that checks and loops for wide values before it reaches the 32-bit digit writer. Small and ordinary values should format faster, and the output text must stay exactly the same.

Right now the two-digit table and the 32-bit digit writer, rtStrFmtDec32, are static in the decimal source file. The only ways to reach them from the integer formatter are through rtStrFmtDecimal and rtStrFmtDecimalGrouped. That function first peels off nine digits at a time while the value is too wide and only then hands the rest to the 32-bit writer. So even a magnitude of 5 costs an out-of-line call plus a 64-bit comparison before any digit is written.

I'll move the table and the writer into the shared header as inline functions and data. I'll make the table an inline constexpr so there is one definition across translation units, which probably needs C++17 in every file that includes the header, and I'll check that. I'll rename the writer to rtStrFmtDecimal32 to fit the header's naming. Then rtStrFmtOutInteger can pick it directly when the magnitude is at most UINT32_MAX and the grouped form is not wanted. A static wrapper in the source file wouldn't help, because it would still be an out-of-line call. rtStrFmtDecimal and rtStrFmtDecimalGrouped have to switch to the new name. The grouped path keeps its own function.

The boundary is at UINT32_MAX. Negative values are fine: the test is on the magnitude, and the sign is prepended afterwards. Tests should pin down 0, 9, 10, 99, 100, 9999, 10000, UINT32_MAX and UINT32_MAX + 1, INT32_MIN and INT64_MIN, and grouped output. All of them should give the same text as before.